The simulated camera's variant reader accepts files it should refuse. Some of these files break the camera. A key written twice in one object silently keeps the last value. Names can be empty or contain characters that do not print, and those characters then go raw into error lines. Integer limits and values outside the 64-bit range get through. A float value off its increment is accepted. Selectors can form a cycle or nest without bound. The grid check also overflows near the bottom of int64. Each of these should be refused with one clear line. Valid edge cases must still pass, and reading a large variant should cost linear time, not quadratic.

Today `SimVariantReader::read` parses with QJsonDocument and walks the resulting objects. By the time I see a `QJsonObject`, a duplicated key has already collapsed to its last value. `readFeature` and `readEntries` only reject empty or repeated entry names. They never look at what the characters are. For an integer feature, `readRange` checks that a bound is whole, but not that it fits an int64. The value path falls through to the float case and goes through `ValueText::fromNumber`, so a huge integer probably turns into text that reads oddly. `checkValue` casts `definition.increment` and `definition.min` to int64 and subtracts. From -2^63 that subtraction overflows, and a bound like 1e300 can't be cast at all. The float case has no grid check. `checkCamera` checks that a selector exists and is an enumeration, but never follows the chain.

Duplicate keys can only be caught in the raw bytes, so I scan the text once after the document has parsed. Because the JSON is known to be valid by then, the scanner can be simple. It keeps a stack of open objects and arrays. It expects a key after `{` or after a comma inside an object. It decodes escapes so that an escaped spelling compares equal to the plain one. It keeps one key set per open object. The line and column come from the scan itself.

For names I need a single check for non-empty and all-printable, applied to feature names, entry names, and the serial number and model name. Even so, an error line may quote such a name. I make `fail` escape anything that does not print as \uXXXX, so the line stays one readable line. Integer bounds and values go through a single conversion. It requires a whole number inside [-2^63, 2^63]. It takes 2^63 as 2^63−1, since that is how JSON's max int64 arrives as a double. It produces the value text with `std::to_string`.

The grid test belongs on `SimFeatureDefinition`, because the camera's own `check` duplicates the broken integer arithmetic. The integer version works on unsigned distances. It treats an increment below 2, or one at or above 2^63, as no constraint. The float version accepts a value within a millionth of a step. It gives up once the step count passes 1e12, because a double can't resolve the grid there. Both the reader and the camera will call it.

For selectors I walk each chain and memoise depths in a map. While a chain is being walked, its features are marked as in progress. Hitting such a mark means a cycle, and I name the chain. Otherwise the depth gets written back along the chain and compared against a limit of 4. Each feature is resolved once, but this only stays linear if `m_builder.find` is not itself a scan. So the builder and `SimCamera` both get a name-to-index hash. The builder's `remove` erases and reindexes, which is acceptable because removal is rare.

The refusal table needs one example file per new case with its exact message. These cover the cycle, the depth of 5, a float off its grid, 1e+300 as a max, 9e18 as a value, an empty feature name, a NUL inside an entry name, and an escaped duplicate key. A separate test should show that the edges still pass: int64's full range with an increment of 3, decimal float steps, and a two-level selector chain. A timing test should compare ten times the features against the base and require far less than a hundredfold cost.